When the guard is on, every square candidate is named from a full 64 × 64-point outline sample, even though each marker is named again once its corners are settled. That first look pays for precision it does not need. It should be cheaper, with nothing changing when the guard is off.

Today `sample_outline` always casts 64 × 64 points over the central half of the marker square. That is 4 × 4 per cell, and each point adds a sixteenth of its pixel's bytes, so a cell holds at most 240. `identify_outline` and the tracker's `Naming` use it unconditionally. With the guard on, the settled corners are named again by the finer sampler, so a quarter of the points would do for the first look. I add a trailing `sparse` flag that defaults to false, so other callers keep the full sample. Sparse mode uses 32 × 32 points, 2 × 2 per cell, each adding a quarter. `Naming` gets it from `settings.guard`.

Rather than branching on a runtime divisor inside the hot loop, I make the body a template on P points per cell. That keeps the per-column map products and the constant divisions intact. I check for overflow: 255 / 4 is 63, so four adds reach at most 252. Tests should pin down that the sparse and full samples of a uniform patch agree closely, that cells stay within their bounds, that the -1 return for a point at infinity still holds in both modes, and that the default matches the old output.